The sign simulator is gaining the ability to answer discovery probes, but the fake UDP endpoint used in tests cannot inject an incoming datagram or report how many times it was bound. Tests need both to check probe answering and port binding.

The fake endpoint today records the bound address and port, marks itself open, and stores a receive handler. Nothing ever calls that handler, so a test cannot simulate a datagram arriving. It also keeps no record of how often bind succeeds. The simulator will now listen for the discovery probe, either on its own discovery port or on the frame port when the two are the same. Covering that means delivering a probe to the handler and checking that the endpoint was bound the expected number of times, probably once when the ports are shared.

I will add a deliver method that calls the stored handler with a datagram, a sender address and a port. The sender and port get defaults, so most tests can skip them. Inside deliver I copy the handler before calling it. That way a handler that replaces itself during the call does not destroy the function that is running. A binds counter goes up only after the port range check passes, so a bind rejected with error 22 is not counted. Tests should check that a probe produces a send to the sender, that a non-probe datagram on a shared port still reaches the frame decoder, and what the bind count is.